The influx 1.x and 2.x storages each decode their connection settings and data mapping and mask secrets by hand. The 1.x storage masks only the password and the 2.x storage only the token. I want one shared decoding path that always hides both secrets in errors and logs, so the two storages cannot drift apart.

Right now, Influx1Manager::Start and Influx2Manager::Start each call influxdb::DecodeConnectInfo and then DecodeDataStruct. On a connection error, each one logs and returns Mask(*e). Each Mask builds its own secret list: 1.x pushes only connectInfo_.Password, and 2.x pushes only connectInfo_.Token. Both then call utils::MaskSecrets. This is the same logic written twice with different secret sets. A 2.x configuration that also carries a password, or the reverse, would get through unmasked.

I am putting a MaskSecrets(conn, text) helper in the shared influxdb code. It collects whichever of Password and Token is non-empty and hands them to utils::MaskSecrets. A DecodeSettings function decodes the connection for v2 or v1, masks any error from that step, and then decodes the mapping from sql. The first error wins. Both managers' Mask methods delegate to the helper, and their Start methods become a single call. This also removes the utils/mask.h includes there. conn may be only partly filled when decoding fails, so masking uses whatever secrets were already set. Tests should check that a bad connection JSON returns an error without the password or token in it, and that a bad sql is reported after a good connection.